When a join is interrupted, or cannot delete a piece because another program holds it open, it can leave the destination next to pieces it already contains in full. The next join should treat those pieces as already joined: check them against the destination, resume after them, and delete them. It should not take the lowest leftover piece as the resume point. When the destination cannot belong to this set, the refusal should name the actual problem, either a missing piece or a file that is not this set's first part.

Today the survey resumes from the lowest piece numbered 2 or above that still exists (FirstLaterPiece). It measures the destination against the bytes of the pieces before that one. The size check in PiecesRefusal only looks at the pieces that will be appended. This works when the join stopped cleanly, because anything past the boundary is cut back and appended again. It breaks once a piece the destination already holds stays on disk, for example one another program kept open. Piece 2 can remain while piece 3 is gone and piece 4 is next, and the lowest-piece rule then resumes from the wrong place. In the test set, a 320-byte destination holds piece 3 whole, so the join should go on from piece 4 with piece 3 held. A 450-byte destination holds all three remaining pieces, so the firstNumber is 6 and nothing is left to append.

I mean to have the survey list every later piece with its facts, in number order. It then splits them into the pieces the destination covers whole and the pieces still to append. The size rule runs over both groups together, so a held piece still has to have the set's piece size. DestinationFits needs a branch for the case where nothing is left to append: with a manifest, the length must fit exactly as many pieces as the manifest lists; without one, the shorter held piece must be the last. The join itself then has to find each held piece's bytes at its place in the destination before deleting it.

The test pins down, for each destination length, the firstNumber, the number of held pieces, and either a clean survey with totalSize 450 or the exact refusal text raised by survey.Refuse(). The cases are: 199 bytes means .002 is missing; 451 bytes is longer than the set, so it is not this set's join; 0 bytes means .001 is missing. JoinCanResume must stay true throughout.